When another process cuts or extends the image file during an imaging run, the run reports it as "moved or replaced". That message is misleading, because the name still points at the same file and only its contents changed. Users should get a distinct message saying the image was changed by another process. This applies whether the change is caught at the end of the run or between chunks.

Right now `check_image_still_named` puts three failures into one condition: the name no longer being the entry the run took, the output path no longer reaching the file, and the length differing from `written`. All three return `output_replaced` plus the path. That wording fits a rename or a replacement, but not a file that is still in place and has been truncated or grown. I'll split out the length mismatch so it gets its own `image_changed` text in `DestinationTexts`. Because the check now covers more than naming, I'll rename it `check_image_unchanged`.

create_image will also stop before each chunk when the length is off, and it fails with a new `RecoveryError::ImageChanged`. `display_recovery_error` has no path to work with, so I'll add `run_error_text` on the run. It maps that kind to `image_changed` plus the image path and passes every other kind through unchanged. Both front ends need the new string and need to call this helper. The tests should confirm that a shared-write extension yields "changed: " and a replaced folder yields "replaced: ".